The console can only build its replica by connecting live to the exchange. Nothing it receives is kept, so a day's trading can't be revisited. I want two things. First, the console should be able to record everything the market-data connections receive during a session, into a chosen folder or by default into "history" under the data folder. Second, it should be able to rebuild the replica from such a recording, up to a given time of day, and dump it without connecting anywhere. A build without recording support must refuse these requests with a clear usage error and must not silently ignore them.

Today RunConsole resolves the dump and settings paths, reads the strategy and settings, and then starts the stop watcher. After that it builds the connector port through ConnectorPortFactory with only the services and the data folder. Once the run ends, it writes the dump from the port's storage if a dump folder was given. There is no way to keep what the connections receive, and no path that fills the replica from anything other than a live connection.

Several decisions follow from where things sit in RunConsole. The replay check has to come after the settings are loaded, because the replay needs settings->Values and the absolute dump folder. It also has to come before the watcher, the controller and the port exist, because a replay connects nowhere and should return early through RunReplay. The options parser is the place that refuses a replay without --dump.

A build without VORLEN_HISTORY must reject --record and --replay-file early with kExitUsage. It should name whichever flag was given, and it needs to do this before any strategy or settings work happens. For recording, I pass a history folder into ConnectorPortFactory rather than a flag. The folder is --history made absolute if given, otherwise dataDir / "history", and it stays empty when recording is off. As I understand the connection side, it then costs only a pointer test per message when off.

The awkward case is the end of a recording run. The dump is taken from storage after the controller stops. If the market-data connection keeps running, the replica keeps changing after the dump, and the recording runs later than the state that was dumped. So when recording with a dump folder and a port, I terminate the MarketData connection and wait for it just before dumping. That way the recording ends where the dump was taken. Whether MarketData() can be null has to be handled, so I test it.

The options header needs Record, HistoryDir, ReplayFile and AtTime, plus ParseTimeOfDay. ConsoleReplay.h is included only under VORLEN_HISTORY. Tests should pin down the following:
- the no-history build returns kExitUsage and names the right flag;
- --history without --record and --at without --replay-file are parse errors;
- ParseTimeOfDay rejects malformed text or out-of-range fields such as hour 24 and accepts "23:59:59";
- the default history folder is under the data folder;
- a recording run's dump matches a replay of that recording up to its end.